When several columns are demeaned with the conjugate-gradient solver on the Schur complement of a pivot, each column today makes its own pass over the observations. On large panels the scattered group entries (firm codes, say) miss cache on almost every row, so demeaning m columns costs about m full passes. Columns should share those passes, and every column's result and report must stay exactly what it is when that column is demeaned alone.

Today demean_column handles one column at a time. The conjugate_gradient path calls the pivot Schur product once per iteration for that column, and each call streams all rows and gathers and scatters into per-group vectors. Looping over columns repeats that streaming. The other file now has pivot_schur_product_columns, which interleaves up to kMaxTogether (4) columns per group slot so that a row's entries for all columns fall on the same cache lines. It also performs the same additions in the same order for each column as the single-column product, so results are bitwise the same. It is templated on M, and the dispatch falls through to 4 for anything larger than 3. The header needs a public entry point, demean_columns_together, taking a strided Z (s0, s1) and a row-major n x m output plus one ColumnReport per column. It also needs a predicate, takes_columns_together, so callers only route here when the options select CG on a pivot whose groups are runs. A private Weighted template, columns_together, mirrors conjugate_gradient.

I still need to check how callers split m above 4 into chunks, and how columns that converge at different iterations stop updating without disturbing the others. A test should check, for m of 1 through 5, weighted and unweighted, that each column's output and report exactly equal what demean_column gives for that column.